The "Bewertungen" tab in the animal properties screen is an empty placeholder page, so a breeder cannot see an animal's evaluations there. It should show the selected animal's evaluations, stay in step with the current document, and reload when another animal is picked while that tab is open. The "Bewertungsliste" screen in the screen list is also only a placeholder and should become a real screen.

Right now CEigenschaften builds the evaluation tab with PlainPage("Bewertungen"), just like the notes and herd-book tabs. So m_pBewertung is a bare QWidget with nothing behind it. The pedigree tab already shows the pattern I want. CAbstammung is built with the document. RefreshView passes m_pDoc on to it. OnLoadAnimal sets m_nTierId and calls LoadPedigree only when that tab (index 1) is current. The evaluation page should work the same way. It gets built with pDoc, its m_pDoc is refreshed in RefreshView, and m_nTierId is set on every animal load. It loads only when tab index 2 is current, so a hidden page does no needless queries. I'm assuming the tab order puts Bewertungen at index 2, and I still need to check the AddTab calls to confirm it.

The header has to change the member type from QWidget* to the concrete page class and forward-declare it. Otherwise the cpp cannot reach its members. One case to consider is switching to the tab after an animal was loaded on another tab. I should check whether a tab-change handler calls the load, as probably happens for pedigree. The early return for id < 0 still leaves the old id in place. A test should show that an animal loaded with tab 2 active shows its evaluations, that loading on tab 0 or 1 does not query, and that a document refresh updates the page's m_pDoc.